On X11 the main screen drifts across the desktop each time a side screen is opened and closed again. Side screens also do not reliably come back where the player left them. Every window should reopen exactly where it was during this run, and never end up partly off the available area.

Today `Nebenform` saves `pos()` in `hideEvent` on non-spontaneous hides. `Programm::oeffne` saves `hauptform->pos()` the same way. Both then compute a frame top-left through `fensterplatz(rahmengroesse(...), ...)`, the side screen against `haupt.frameGeometry()`. `pos()` is the frame origin, and `move()` takes a frame origin too, while `geometry()` gives the client origin. A hidden window also no longer has a reliable frame, so the position fed back in is probably off by the title bar. When there is no position of the program's own, the X11 window manager places the window anew, clear of the others. That is why the main screen wanders.

I will work in client coordinates (`geometry()`) throughout. `fensterplatz` will take the client size plus the frame margins, and it still keeps the whole frame inside `verfuegbar`. I prefer this to guessing a frame size. A small helper will remember both the place and the frame. It must record while the window is still shown, so for a `Nebenform` I call it from an accepted `closeEvent` and drop the `hideEvent` override. For the main form I call it before `hide()`. Before any showing, the helper assumes margins of 4, 28, 4, 4. A single routine will move, show and activate the window. Tests should check that a remembered client position is returned unchanged when it fits. They should also check that a window whose frame would stick out, including the title bar margin, is pulled inside the area.